In the cube games, a Line move is judged two different ways: Tolva by the rules' completion check, Line Krunk by recounting squares by Line colour. Line Krunk should follow the same after-move sequence as Tolva: squares completed, cubes settled, turn passed, game ended. Idle-hiding in Line Krunk must keep working, and "colour game" should mean only the Krunk circle games.

Today `evaluateLine(mover, line)` branches on `lineKrunk()`. Tolva calls `rules_.checkwins(LineRule::Tolva)` and then `settleCubes(mover)`. Line Krunk snapshots `cellOwners()`, recounts with `CellCount::ByColour` and settles. `colourGame()` also counts `lineKrunk()` as a colour game. That ties two things together: "judged by Line colours" and "hide idle targets". I want one evaluation path after a Line move. The `line` argument then probably has no use, so I drop it from the signature and from the call in `playLine`. The header comment should describe the sequence, not the old split.

Once `colourGame()` means only the circle variants except PlexaSquares, `latticeScene`'s `hideIdle` has to test `colourGame() || lineKrunk()` itself, or Line Krunk loses its idle-hiding. Any other caller of `colourGame()` still needs a look, because Line Krunk will no longer pass it. A test should play Line Krunk and Tolva moves and check that the completed squares, the settled cubes and the turn hand-over agree with the shared evaluation. It should also check that "hide" still hides idle targets in Line Krunk.